Rendering always produces an MPEG-4/MP3 AVI, whatever name I give the output. I want the name to choose the file: .mp4 and .mov should hold H.264 with AAC sound, .webm should hold VP9 with Opus. Clips also need to keep their shape. A phone's portrait clip, which is stored on its side with a rotation tag and runs at 30000/1001 frames a second, should appear upright. A 4:3 clip in a 16:9 project should get black bars at its sides. Every piece should keep the frame count its length calls for.

The final step of a render always runs "mencoder -oac lavc -ovc copy" on the joined pieces, so the output is always an AVI. The extension of the output name plays no part in that. On the shape side, each piece is scaled to the project's frame, and nothing makes room for a source of another proportion. A stored-sideways phone clip, a 4:3 source in a 16:9 project, and a clip at an NTSC rate are exactly the sources where the result can go wrong without anyone noticing.

The fix lives mostly in the model. A table of output kinds is keyed by extension, matched without regard to case, and falls back to the old AVI line for an unknown name. Each kind carries its encoder options and the finishing line the join uses. A table of format shapes lets the per-piece command add an expand to pad 4:3 into 16:9, or to pad a wide picture into 4:3. The finish step takes its options from the kind, and the finished message names the kind whenever the name is not .avi. The crouton test already checks that the generated command lines contain these pieces. What is still unproven is that the real tools turn those lines into the right file, so I am adding an end-to-end case to the real-render tests.

I prefer checking the rendered file with ffprobe and ffmpeg over adding more string checks. A string check cannot tell whether mencoder honours the rotation tag, whether the -ofps handling really gives 100 frames from two 2-second pieces, or whether libvpx and Opus are available and produce a valid WebM. For the shape, I sample the mean luma of crop regions on particular frames with signalstats. The small helper returns -1 when YAVG cannot be found. A -1 would satisfy the "darker than" checks, but the "brighter than" checks in the same frames would still fail, so a broken probe cannot pass quietly.

The source has to be built carefully. I make a 160x90 clip at 30000/1001 frames a second with its right half filled grey, then copy it with rotate=90 metadata. Shown upright, it is a portrait picture that is grey on top and white below. In the 320x180 16:9 project, it should come out about 102 wide and centred. The strips 0–100 and 220–320 should be black, the top of the picture should stay under 150 (grey), and the lower part should stay over 200 (white). The 4:3 clip from MakeClip should be 240 wide, so a 36-pixel strip at the left edge stays dark and the strip starting at 42 is lit.

Mp4 and mov both carry H.264 and AAC, so the codec names cannot tell them apart. I check the major_brand format tag for "qt" on the .mov to prove the container really changed. All three rows also need display_aspect_ratio 16:9, which confirms the frame is declared with the project's shape and not just the picture's.

The test loops over out.mp4, out.mov and out.webm with the same two appended pieces. For each one it sets the output name field, renders, and requires WorkOutcome::Finished before probing. It pins the video and sound codec names, nb_read_frames=100, the 16:9 display aspect, the QuickTime brand for .mov, and the pillarbox brightness at frame 10 (portrait) and frame 60 (4:3).